The test for the channel list window saved with a width or height of zero or less is heavier than it needs to be. It is a separate data-driven test with its own hard-coded default rectangle, and it repeats setup that the neighbouring round-trip test already has. I want this check folded into that test and reusing its defaults. The rule must stay pinned: such a size counts as missing and the default position and size apply.

Right now `tailleListeNulle` runs two data rows. Each writes left and top as 0, then a width and height pair where one value is 0 or -15. It then checks that `LitPositions`, given a hand-built default `QRect(4132, 1335, 3735, 6330)` in the third slot, returns that rectangle for `FenêtreListeChaînes`. The preceding test already reads, writes and re-reads positions against a `défauts` structure. A second test with its own literal rectangle and its own `_data` function only adds noise, and the two sets of defaults can drift apart. So I am ending the round-trip test with a short loop over two bad sizes, one zero width and one negative height. Each pass rewrites the file through `écritFichier` and compares the result with `défauts.FenêtreListeChaînes`. I still need to confirm that `défauts` is in scope at that point and that `écritFichier` replaces the file rather than appending to it.

One subtlety is that each pass writes only the single bad key. The other dimension and the position are then also absent. I should check in `LitPositions` that this still tests the zero-or-negative rule rather than passing only because keys are missing. If a partial entry already falls back to the default, I should write the full set of keys so the bad value is what decides the result.